A target launched in its own process-id namespace writes its port-file line under the id it has inside that namespace, for example "1 PORT". The tool launch checks that id against the wrong process, or against none. It then skips a process that this run started, or decides about another run's process. A run that traced nothing and could not tell whose lines it skipped still exits as a success. Such lines should be traced under the id the tracer sees, and that kind of run should fail.

Today serve_new_port_lines hands each line whose port it has not yet served to that process to `ours` through a const PortLine. started_by_this_run then looks for the run token in the environment of line.pid. When the target is in its own pid namespace, that id names the wrong process here, or none. The only fallback is logging a line whose process has ended. I want to work out whose line it is from the process that serves the line's port, which listening_socket_holders can give me. If that holder carries the token, the line is ours, and I rewrite the line's pid and pid_text to the holder's id. So `ours` has to take a mutable PortLine, in the header, the implementation, new_port_lines and the test helper.

One edge case is the served-before check. It runs on the written pid, so after a rename I have to check again under the new id. Otherwise one port could be served twice. When no holder exists, nothing can tell whose the line is. I log that and set a flag, and if nothing was traced the run then fails instead of reporting "no trace written". The tests should pin down that a renamed line is served once per port under the new id, that the existing ended-process test now exits with status 1 and logs the error, and that a namespaced target is handled in both the shared and the separate network-namespace case.